The main dialog keeps its own copy of the formation parameters in radians, separate from the scenario it opened or the boxes the user filled in. Because of that, the last set-up is not kept in the user's units. Wanted: the dialog holds the last set-up exactly as typed or as the opened file said (degrees, algorithm, count), so that box set-ups and opened files are recorded the same way.

Today `MainDialog` stores a `FormationParams params`. `OnInitDialog` fills it from `defaultScene` and calls `formation.setup`. `OnSetupCraft` reads the boxes, converting to radians in `readFovHalfAngle` and `readTiltAngle`, and sets `formation.algorithm` directly. `openScenario` copies `formation.params` back into `params`, even though it already has the `Scenario` in degrees. `afterSetup` records only the formation, so the values in the user's units are lost, and the two set-up paths build the formation differently. I'll replace `params` with a `Scenario` and expose it through `scenarioState()`, dropping `paramsState()`. The read functions return degrees, with the 70 and 25 fallbacks also in degrees. Both the default set-up and the box set-up then build the formation through `setUpFormation` with `processRand15()`, which is never reseeded, so each set-up draws fresh placements.

A box set-up must clear `scenario.craft` and `counterexample` so that stale file placements don't survive. No selection still gives -1, which builds empty plans. `recordSetup` now needs the scenario as well. I also need to check that a default `Scenario{}` really matches the default scene. Tests should pin the default six-craft Orlo parameters, `craftRadius` 12 after opening the file, and that count errors leave `scenarioState()` unchanged.